Under memory pressure the X11 frame's drawing path can end up in fontconfig in the middle of a draw. Fontconfig crashes when memory runs out mid-lookup, so it can take the host down. Running out of memory should instead mean nothing is shown for now and the frame is drawn again later. The frame's contract should also say what happens on failure.

Today the frame's header promises only that create returns null when the parent is not a reachable window of ours, and that drawDirty draws the dirty regions now. Fonts are resolved lazily. CFontDesc makes its platform font on first use, and the sans helper probably selects its face per context. The first draw of some text can therefore be what asks fontconfig, and fontconfig crashes if memory runs out partway through a lookup.

I want the frame, when it opens, to match the faces its views and tooltips use, through prepareFontFaces and prepare_sans_fonts. That way no later draw asks fontconfig. Catching failures around each draw would not help, because a crash inside fontconfig cannot be caught. create may now throw std::bad_alloc, and it must leave nothing behind. drawDirty needs to handle a missing back buffer, a missing context, bad_alloc, or cairo running out of memory. In each case it should show nothing and keep the whole frame dirty for a later turn or expose. Tests should cover allocation failure at open, with no leftover window, and failures during draw, checking that the frame stays fully dirty and redraws afterwards.